Numbers written into integer columns of a dataset are not checked against what the column can hold. Letters such as "fast" in the capture card's audio rate limit reach the server and fail only when the batch is saved. That leaves a bad pending change which blocks every other edit. A number too large for the column could also end up stored as some other value. Each value should be stored exactly as the column holds it, or refused on the spot with nothing stored in its place. Separately, closing a dataset that still has unsaved changes should be refused rather than losing them.

Today a value typed into an integer column passes straight through SetFieldValue and Post. The existing test shows the consequence. "fast" in audioratelimit is accepted locally, ApplyUpdates throws EDatabaseError, ChangeCount stays at 1, and the row keeps 0. The bad value stays queued, so the next save attempt fails the same way and takes the other pending edits down with it. Only well-formed digits like "48000" go through. Nothing pins down what happens to a number that is well-formed but too wide for the column. I suspect the conversion goes through a plain int somewhere, so 4294967296 (2^32) could wrap to 0 without anyone noticing. I want the test to make that impossible rather than trust it.

I'll move the decision to the moment the value is set. SetFieldValue should refuse anything the column cannot hold exactly, throwing ERefusedValue, and leave the record unmodified. Relying on the server is no good here. It rejects too late, after the value has already joined a batch, and the form above needs to refuse input while it is being typed. A per-keystroke check in the form would leave the dataset itself open to the same mistake from any other caller, so the dataset is the right place, and the form can build on it.

The check has to know the declared width of the column, not just that it is "an integer". audioratelimit is an INT and use_ts a TINYINT, and their ranges differ. That probably means reading the column type from the schema, much as the connection now reads character lengths. I'll parse the text myself rather than via a conversion that can overflow quietly. A QVariant that already carries a 64-bit number must be range-checked too, not narrowed.

The edge cases go into a data-driven test. For INT I cover both exact limits, 2147483647 and -2147483648, then one past the top, 2^32, and a far larger value. I add 2^32 again as a qlonglong. Leading zeros in "007" should store 7. Letters, a lone minus and "3.5" are refused. An empty string stores NULL, which matches what clearing a field should mean. For TINYINT, 127 is kept, while 128 and -129 are refused. For every refused row the test checks that Modified is false, then that Post leaves ChangeCount at 0. Accepted rows are applied and read back from the server as text, so "NULL" and "7" are compared exactly.

The old letters test is replaced by a second concern that the same edit workflow exposes: SetActive(false) must not silently throw away work. I'll pin that it throws EKorvaneError both while a record is still being edited and after Post with the change only queued. The dataset must stay active with ChangeCount 1. After CancelUpdates, closing succeeds, since nothing remains to lose.

Other tests follow from this. The card form's audio rate combo should refuse letters and overwide numbers as they are typed, show a notice naming the field, and save exactly what it shows. Its integration test no longer expects EDatabaseError from the server. Because failures now surface as message boxes, several window tests need extra Ok answers queued.